The input factory creates DirectInput for itself and owns it. The head tracker and the clock are still reached through globals, so there is no single object that stands for the library's platform. Recording or replaying a session means wrapping each of these pieces separately, and tests cannot hand the factory a platform of their own choosing. The platform should be chosen once, at initialisation, by the environment-aware session selection. The factory should then use that platform without owning it. A DirectInput creation failure must still be logged and thrown.

Today DIFactory's constructor calls create(directInput), which fills a std::unique_ptr<DirectInput::System>. On failure it logs and throws with "DirectInput8Create " plus createFailure(). Enumeration and createDevice then go through that owned System, and the destructor releases the devices and then resets it. The session selection already picks the System by VORLAN_REPLAY and VORLAN_RECORD, but only for DirectInput. The tracker (NPClient::client()) and the frame hook (Session::beginFrame()) stay global. I want Session::createContext to return a whole Platform::Context that covers directInput(), headTracker() and beginFrame(), so that replay and record apply to everything together.

I split the factory in two. A static createPlatform takes a ContextMaker, calls Session::createContext, and keeps the old log-and-throw behaviour, now using the session's one-line failure message. The constructor takes a Context& and stores a reference, so the caller has to keep the context alive longer than the factory. The destructor then only releases devices. Owning the context inside the factory would be simpler, but the tracker and the frame code need the same context. I also have to check that the owner, probably the facade, now holds the context and builds the factory after it, and that TrackIR gets its client from the context. The test helper drive() should pin down the order of calls and failures that are reported with an empty context. It now takes a ContextMaker that defaults to the native one.